Operand::runBinary and Operand::binarySite are force-inlined with [[gnu::always_inline]]. That overrides the compiler's own inlining choice at every call site and can make the callers' code larger. They should be ordinary inline functions, leaving inlining to the compiler and keeping behaviour unchanged.

Today both runBinary and binarySite carry [[gnu::always_inline]] on their declarations in the class and on their out-of-class inline definitions. binarySite only casts operation to BinarySite&. runBinary calls binaryPath with that site, the runner and the destination Variant. The comment says the point is that each call site has its own predictable indirect call instead of execute's single shared jump. That benefit comes from where the call happens, and the compiler will almost certainly inline such tiny bodies anyway. Forcing it is a GNU-specific attribute that only removes the compiler's freedom where it judges inlining a poor trade, for example in cold or very large callers.

I drop the attribute in both places and leave plain inline, so the declaration and the definition stay consistent. Removing it from only one of them would leave the two disagreeing. Behaviour must not change. Existing tests of binary operations through runsBinary operands should still pass, and a check on performance or code size of the hot evaluation loop is probably worth doing.